The archive benchmark compares our 7z and zip readers with bare libarchive, but it hands every reader the archive bytes already copied into memory. The game does not work that way: it opens "game.dat" from disk through a file stream, and it finds the format by trying 7z first and then zip. So the numbers leave out file reads and seeking, and they never measure the game's real open path. The benchmark should read both sides from the archive files on disk. It should also time the game's way of opening a zip archive from a file.

Today `corpus()` writes 2000 text-like files, runs 7zz and zip over them, slurps `a.7z` and `a.zip` into vectors, and removes the whole scratch folder. Our readers then get those bytes through `memoryStream`, which copies them into a `DbyteArray` behind a `DByteArrayInputStream`. libarchive gets the same bytes through `archive_read_open_memory`. The comparison is fair between the two, but it leaves out I/O. The game opens its archive as a file, so seek patterns and read sizes on a real stream can matter a lot more for ours than a memory copy shows. That is especially true now that `D7zArchive` can list entries from the parsed layout without a libarchive pass.

To stream from disk, the archives have to stay on disk for the whole run. I'll keep the scratch folder and delete only its `files` subfolder once the archives exist. `Corpus` then holds the folder path instead of two byte vectors, and gets a destructor that removes the folder, with an error_code so a failed removal at exit does not throw. A `path(name)` helper builds full paths for libarchive, which opens with `archive_read_open_filename` and a 10240-byte block size.

Our side should open files the way the game does, with `DFileInputStream` on a `DString` name, not an absolute path. I expect the file stream resolves names against the program and user folders, so I'll point both at the scratch folder with `wce::setProgramFolder` and `wce::setUserFolder` from platform/files/Folders.h. This needs a look: the stream has to find a bare relative name like "a.7z" through those folders, and no other code in the benchmark binary may need them set elsewhere. The other way would be to pass absolute paths into `DFileInputStream`. That would skip the lookup the game really goes through, and `createFromFile` probably takes a name in that same relative form anyway. `openOurs` changes to take a `char16_t*` name. `memoryStream`, `slurp`, and the `<iterator>`, `<numeric>`, `DByteArrayInputStream` and `DbyteArray` includes all go away.

I'm adding one new case, `BM_OursZipCreateFromFile`, which calls `DArchive::createFromFile(u"a.zip", u"")`. That is the game's path: try the file as 7z, fail, then read it as zip. Comparing it with `BM_OursZipOpen` shows what the failed 7z attempt costs. I'll register it right after `BM_OursZipOpen` so the two sit together in the output.

For edge cases: if 7zz or zip is missing, `ready` stays false and each benchmark skips as before. In that case the folder may be only partly filled, and the destructor still cleans it up. Setting `c.folder` only after the `files` removal is fine, since nothing reads it earlier. The random-order 7z benchmark opens its archive once, outside the loop, and keeps that file stream open across iterations. That is what we want, since repeated seeks on one open file are the game's pattern. Because the folder is removed when the static `Corpus` is destroyed, archives opened inside benchmarks must be released before then. They are, since each is a local.

There is no unit test here. To check it, I'll run the benchmark with and without 7zz and zip present, and confirm that every case either runs or skips cleanly. I'll also confirm the scratch folder is gone after exit. The entry counts from `perEntry` should stay the same, and the libarchive numbers should now include file reads.